An unattended load can't be stopped cleanly today. If the operator interrupts it with a signal, the process just dies mid-run. Nothing says how far it got, and the outcome never reports which scripts were left unattempted. A stop asked for from another thread should end the load at the next safe point, whether that is during connection, during a batch, or between scripts. The outcome should then record that the run was interrupted and list the remaining scripts, so a report or exit status reflects what actually happened.

Today the engine (TCVelmar) ends a run early for only two reasons, and RunStops checks both. One is a rejected script in stop mode, where m_lError is 0. The other is when the connection could not be put back in its starting state (m_bStartingStateLost). In either case Stop records the unplayed scripts, and LoadOutcome::remaining carries them out. Nothing outside the engine can ask it to end, so a signal in the console front end has no graceful path.

I'll give the engine an optional pointer to a StopRequest, m_oStop, left null by default so existing callers behave as before. I'll also add a StopRequested helper. Folding StopRequested into RunStops is better than adding a separate check in the loop, because the one loop in PlayScripts already handles collecting the scripts after the current one and calling Stop. When the stop comes from a request, I'll set m_bInterrupted and call Stop even if no scripts are left, so the outcome still shows the interruption. LoadOutcome gets an interrupted flag beside remaining, and the comment on remaining widens to cover both causes.

There are edge cases. A request may arrive during login, in which case the run should fail at the Load step without playing anything. A request may also cancel a batch in flight. Batches should then go through the stop request so they can be cancelled, and an interrupted script should skip restoring the starting state. The main code needs a signal watcher around the load. Tests with the fake connection should pin three cases: a stop at login, a stop that halts a batch (the script is rejected, interrupted is set, the remaining count is correct), and a stop after the last script, where interrupted is true but remaining is empty.